Every benchmark program's main repeats the same steps: run the registered benchmarks with the collecting reporter, shut the benchmark library down, and print each reported error. The copies already differ in small ways. I want this sequence shared so all the programs behave the same.

Today each main builds a ResultCollector, then calls benchmark::RunSpecifiedBenchmarks with it and benchmark::Shutdown. It then loops over collector.errors and prints "error: %s". Some copies use std::printf and others plain printf. The shared header already holds ResultCollector and findResult, so that is the natural home for an inline helper that takes the collector by reference. Every caller then shrinks to one call before it reads results with findResult.

One caller differs. In the screen-size benchmark, endSession() currently runs between RunSpecifiedBenchmarks and Shutdown. With the shared helper it will run after Shutdown and after the errors are printed. That program still checks collector.errors afterwards to report the missing video driver, and the errors are still filled in, so that check keeps working. I should still confirm that endSession does not depend on the library being up. A test should check that errors are printed once each, in the same format in every program, and that the results stay readable after shutdown.